Kestrel can only be driven from its own window and keyboard. Scripts, other tools and shell bindings have no way to tell a running viewer what to do or to follow what it is doing. I want to start the viewer with a Unix socket to listen on, given with `--ipc PATH`. I also want a client form, `kestrel --remote PATH COMMAND [ARGS...]`, that sends one command to that viewer and prints the reply, with `--remote PATH --events` printing its events. Both forms must appear in the usage text and in `--help`.

Every option is a row of kOptions, and both the parser and `--help` read that table. OptionUsage wraps one word per row into the main usage line, except `--list`. `--list` gets a second line of its own built from the `--max-shots`, `--types` and `--group` words. So a new option gets a row and OptionId values, and after that it shows up in help and usage. `--ipc` fits that pattern without trouble. It is a Text option with a PATH value and a missing-value message, and the parser stores it in m_strIpcPath so main can start listening once the window exists.

`--remote` is different. It is not a flag for the viewer. It turns the program into a small client that needs no window, so main checks argv[1] for it before Qt parses anything and hands the rest to the remote client. I still give it a row so `--help` documents it. I keep it out of the main usage line and give it a third line, "PATH COMMAND [ARGS...] | --events", like `--list` has. A comment on the row notes that it is read first, as the first word. If it turns up anywhere else, ParseCommandLine reaches the Remote case and fails with a message saying it must be the first word. That is better than quietly treating it as a viewer option.

Tests should check several things. The usage text ends with two lines of its own after the wrapped main form, and `--remote` is absent from the main form. `--ipc PATH` appears in the main form. `--help` lists both options. `--ipc` without a value gives its missing message, and `--remote` placed after another word is rejected with that message. The header comment's usage block also needs the new forms.